Success notices such as "Kopia zapasowa została wykonana pomyślnie." or the report of deleted old backups have several lines, so today they show a Cancel ("Anuluj") button next to OK. Cancelling a report of finished work makes no sense. Informational and error-stop messages whose text continues below the heading should only be acknowledged with OK.

In LayoutWarning, a heading containing '?' is treated as a question and gets "&Tak"/"&Nie" captions. Otherwise cancelVisible turns on whenever layout.body is non-empty. So any multi-line warning offers "&Anuluj", even a success report. The layout already computes informationIcon and stopIcon, probably from a leading "*" or "%" marker. I will treat either icon as a notice and hide Cancel for it unless the heading is a question. Questions keep their "&Nie" no matter which icon they have. This keeps the rule in one place. The alternative, a separate "no cancel" flag on every caller, would repeat what the marker already says.

The callers change to match. The backup, deleted-copies and restore success messages gain the "*" prefix. Tests should pin down four cases. A "*" message with a body shows no Cancel. A "%" message with a body shows no Cancel. A plain warning with a body still shows Cancel. A "*" question still shows "&Nie".